When a recorded take is placed to play automatically when its board is shown, exporting that board as an animated GIF (or movie or record) through the save command makes the take play again. Today that replay probably runs on the live board, so afterwards the board the teacher is looking at no longer shows the drawing it had before the export. The export should let the take play only on its own copy of the board. Every page the teacher sees should stay exactly as it was before saving.

A take finished with the "play when shown" placement leaves its page showing the drawing the take began with. The playback happens when the board is displayed. The GIF export steps through the board's pages to capture frames, so it shows them, and that fires the placed take. If the export works on the real board, the take's strokes land on the teacher's pages. The drawing the teacher expects to see then ends up in a later state. The cause is probably that the export's frame rendering shares board state with the displayed board, rather than that the take playback itself is wrong.

I want the export to run the take on a separate copy of the board and never write back into the original. The other option is to turn off auto-play during export, but that would be wrong, because the animation should include the take playing. The export must also keep working with a take on a later page. The existing test that takes on two pages play in turn in the GIF already covers that part, and it has to keep passing.

The test records a take on the second page and finishes it with the auto placement, constant kPlaceAuto. It checks that the page shows the starting drawing. Then it answers the file prompt with a .gif path and lets the TSaveImageF panel confirm. It calls SaveAs with the movie/animation save kind and asserts that the returned path matches. Finally it compares every page's drawing against the snapshot taken before the save. That pins down both that the page count is unchanged and that each page is unchanged.